The tray's recent-recordings submenu does not follow a recording's title as it is saved. While a recording is running it shows "Ohne Titel" with its running marker, and it should show the title the page stores instead. When the page sends its final save after the recording has been stopped, the entry should show that final title. Otherwise the tray shows stale names.

The tray's recent list is probably built once, from the row as it is when a recording starts or stops. While a recording runs, its entry reads "Ohne Titel" followed by two spaces and the ● marker. When recording_update_metadata stores a new title, nothing seems to tell the tray to rebuild. The same holds for the final update that arrives after recording_stop, while the app waits on recording:awaiting_consent. That still needs a look in the metadata handler and in the tray refresh path. The fix I have in mind is for a successful metadata store to trigger the same tray menu refresh that start and stop already trigger. Patching the tray's label directly would put a second source of truth next to the stored row.

The test should pin three things on the first submenu label. The placeholder with the marker shows at start. The stored title with the marker shows mid-recording. After stop and the final save, the label is exactly "Mandat Weber, Termin 2" with no marker. That last check also covers the case where the final update comes while consent is pending rather than while recording. Because the tray updates asynchronously, each step should poll with wait_tray.